The playback test that runs the player under a virtual display only checks that the screenshot roughly resembles some frame. It compares against every frame from the start to half a second past the end of the grab, and it accepts a mean difference under 2.0. That window is wide because the test cannot tell which frame was on screen. A slightly wrong picture would still pass. I want the test to know which frames the player presented around the moment of the screenshot, and to require that one of them matches the window pixel for pixel.

Today the test plays the demo under Xvfb and takes a screenshot two seconds in. It reads a grab start and end from an "elapsed" file and asks the capture tool for PNGs of display frames 0 through ceil((grabEnd + 0.5) * 60). It then looks for the nearest frame and expects a mean channel difference below 2.0. The loose bounds come from guessing. The player's clock starts only after its window shows and the scene has loaded, and loading can be slow, so the test can only bound the player's time from above. The tolerance covers the up to a tick's motion between the nearest frame and what was really shown.

The real gap is that nothing records what the player put on screen, or when. If the player logs each present with a wall-clock time and the scene frame it drew, and the grabber stamps its screenshot on that same real-time clock, the test can stop guessing. I prefer this to tightening the elapsed-time window, because any estimate of loading time stays a guess on a slow build. With the exact scene frames known, the comparison can demand equality. The same renderer draws both images, so a correct window shows the frame exactly.

On the player side, I add an optional FrameShown callback to run_player, called after each frame's present with scene->total. A log_frame function writes "seconds.micros frame" lines. When SARNOJ_FRAME_LOG names a file, main opens it and logs system_clock time there. If the file cannot be opened, main warns on stderr and carries on. The helper that runs the player under Xvfb probably has to set that variable and write a "grabbed" file with the grab start, the stamp and the grab end. The capture tool needs a way to draw a given list of scene frames and print the PNG paths it wrote. Both still need a look.

The leeway needs care. The log time is taken after the present returns. A present may reach the display only with the next frame's requests. The image fetch happens just after the stamp. So I keep everything logged up to 0.05 s after the stamp, starting from the last-but-one frame logged at or before 0.05 s before it. I convert each entry to a tick count with lround(frame / FRAMES_PER_TICK). The test also asserts that the stamp lies within the grab and that the log is non-empty. The scene frames passed to capture must be the very floats the player reaches. So I add FRAMES_PER_TICK one tick at a time in a float, as the player does, rather than multiplying, and print with %.9g so each value round-trips.

A second guard checks that the window holds at most 12 distinct ticks. That allows for a player presenting every tick, more often, or less often when starved, while still catching a log that spans far too much. I also check that each PNG matches the screenshot's size and that capture wrote exactly one image per tick.

The test should pin down three things. Capture returns as many frames as distinct ticks. At most 12 ticks are involved. The best mean difference is exactly 0.0, and on failure the message names the nearest file and the list of scene frames. Separately, the player's unit test should check that the callback sees the same totals the fake scene records, once per present and right after it, and that log_frame formats "1718012345.000042 27.4".